The sender master-data code still writes its SQL by pasting values into the statement text: names, phones and details are quoted by hand, and the price is turned into text. A name with unusual characters is at the mercy of that quoting, and a price too large for its column is only caught by the database, if at all. Sender loading and saving should hand every value to the database as a separate parameter, the way the stock, sales and product code now does. Prices outside the storable range should be refused before anything is written.

Right now `SenderReader::load` and `all` format the ID or station ID into the query with `arg`. `SenderWriter::saveNew` and `saveEdit` build whole insert and update statements the same way. Text fields go through `SqlStr`, the price through `Currency::toSqlText`, and the suspended flag is written as a quoted literal, `'0'` or `'1'`. Everything reaches `OpenRecordset`, `InsertAndGetID` or `ExecuteSQL` as one finished string. The store, sale and product writers are moving to the bound-statement helpers, so sender is one of the last places that still quotes by hand.

The fix is to replace each call with its bound counterpart from `datastore/boundstatement.h`. `OpenBound` takes the query with `?` placeholders and a list of values, `ExecuteBound` handles the update, and `InsertBoundAndGetID` handles the insert. The status stays a string, but it becomes a bare `"0"` or `"1"` from a small `status(bool)` helper, because the driver does the quoting now. Keeping the quotes would store the quote characters themselves. The price is passed as `QVariant::fromValue(s.price)` and no longer as text. I still need to confirm that the binding layer knows how to convert a `Currency` variant for the column, the same way the other writers depend on it. Once nothing here uses `SqlStr`, the `using` declaration goes away.

I could keep string building and just harden `SqlStr`, but that would leave sender as the one writer unlike its neighbours. It would also keep the price depending on text formatting. Binding matches what the product and stock writers now do. `all` keeps its two shapes. With a station ID of zero there is nothing to bind, so it calls `OpenBound` without a value list. Otherwise it binds the station ID.

Both writers check the price first with `mDatabase::AmountsInRange({s.price})`, as the other writers do with their amount lists. On failure they return the value their callers already treat as failure: 0 from `saveNew` and false from `saveEdit`. Nothing is written in that case. I should check whether callers show a message for these results or whether the range helper prompts by itself. Column order has to stay exact, because placeholders are positional. In the update, `Status` comes after `StationID` and the ID comes last.

Tests should cover several things. A sender whose name, phone or detail contains quote characters must save and load back unchanged. The stored status must still be the same `'0'` or `'1'` that was written before, with no extra characters. A price beyond the allowed range must leave the Sender table untouched and make `saveNew` return 0 and `saveEdit` return false. `all(0)` must return every sender, and a nonzero station must return only that station's senders, ordered by ID.